The header for the capture class lumps a row of members under the single note "Not used by the capture." Nothing says what each handler or bridge call actually does. The private helpers ParsePage and MoveToNextPage are described only as "Steps 2 to 6" and "Steps 2 to 4", which means nothing unless you already know the numbering. Each of these members should get a short, accurate description of its behaviour in the header, so a maintainer can tell what it does without digging through the implementation.

Right now the block of public members after ListingEmailPairs has one shared comment, "Not used by the capture." That covers DocumentComplete, GetNextPageURL, GetNextPageNumberFromURL, the empty StartBridge/StopBridge/SetInnerHtml, BridgeNav, BridgeHTML, SetInnerText and the two LumWebBrowser1 navigation events. DecodeNextPageLink is the only one with its own explanation. The private ParsePage and MoveToNextPage comments refer to step numbers, and nothing in the header defines those numbers.

I want to keep the note that the capture doesn't use these, but reword it as "handlers and bridge calls the capture does not use", and then give each member its own line. The plan is to describe what each one does, not where it came from. DocumentComplete pauses for the scrape interval, at least 1 s. GetNextPageURL asks the page for the encoded next-page link, or reports that every page is done. GetNextPageNumberFromURL takes sPageNumber from the "page=N" part of sNextPageURL. The three empty bridge members do nothing because markup arrives through BridgeHTML. BridgeHTML answers "yeah" and then reads the first "bi-list" element's markup into fInnerHtml. SetInnerText reads the body markup into fInnerText. The navigation events have nothing to do. Before I write any of this I need to check each claim against the .cpp bodies, especially the 1 s floor and the "yeah" reply, and not just trust the names.

For ParsePage I'll spell out the sequence in words: colour the page, collect e-mail pairs only in e-mail mode, read the cards last first, then pause. MoveToNextPage follows the "Next" link, returns true when the crawl continues, and returns false when there is no link or the page fails to load. Only comments change, so no behaviour moves and nothing new needs a test. A rebuild is enough to confirm the header still compiles.